The benchmark helpers and the shell scan benchmark each keep their own copy of the code that reads the calling thread's processor time. I want a single shared helper that both use, so the benchmarks measure the same way and a fix only has to be made once.

Today this benchmark header defines an inline threadMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The shell scan benchmark has an identical function, threadCpuMs, and the header needs <time.h> only for this. I am moving that reading into a shared ThreadTime.hpp, including it here and dropping both the local definition and the <time.h> include. I am not copying the function into a common source file. A header keeps it inline and free of link dependencies, and the shell benchmark, whose loop timing is moving into LoopWatch.hpp, can include it too.

The timing helper below, which reports the median processor time of the calling thread, still calls the thread-time function. So the new header has to provide that reading under a name the helper uses; I have to check it matches or rename the call. It is also worth checking that nothing else relied on <time.h> arriving through this header. A quick test: a busy loop on one thread should show processor time growing about as fast as wall time, and a sleep should show almost none.